The sine–cosine oscillators in the wow-and-flutter code keep their state as loose parallel arrays of sines and cosines. Each turn is hand-written rotation arithmetic, and the same pattern is copied across the line network's LFOs and the grain voices' windows. Rotation belongs to the state, so each oscillator should be one value that knows how to turn. The sound must stay exactly as it is. This matters because copied formulas drift apart and are easy to get wrong, for example by swapping a sign.

Today the wow, flutter and overtone oscillators sit in the header as `sines[3]` and `cosines[3]`, with the cosines starting at 1.0. Beside them, `flutterTurnSin[2]` and `flutterTurnCos[2]` hold the fixed per-sample turns of flutter and overtone. `anchorSines` resets the state from the phases every `sineAnchorSamples` (128). Between anchors, `wowAndFlutterDelays` writes out the angle-addition formulas by hand. For the wow it also inlines a truncated series for the sine and cosine of the small step. The line network's `LineOscillators` and the grain `VoicePool` repeat the same sin/cos pairs and rotation code.

I'm using the shared rotor type from dsp/Rotor.h to hold a sine and cosine together. The header's members become `rotors[3]` and `flutterTurns[2]`, each starting at sine 0 and cosine 1, which matches the old defaults. Then the work in `prepare`, `anchorSines` and the inner loop reduces to building a rotor at an angle, turning it, and the small-angle series for the wow step. I'm keeping the arrays rather than separate named members because the flutter pair is still loaded into a two-wide pair for SIMD. The alternative, rewriting the anchoring scheme itself, is out of scope. The layout is sine first, then cosine, and every aggregate initializer has to respect that order.

A test should pin that the generated wow, flutter and overtone sines match the old per-sample values to within rounding. It should also check that after each 128-sample anchor the state equals sin and cos of the phase. The order of the rotation multiplications should probably stay the same, so the results stay close to bit-identical.